When a song has a long silence, the threaded timer is meant to skip the callbacks that have nothing to do and make them in one late burst. Once the silence is longer than the largest hint it accepts, that saving is lost: the timer ends up waking every period again, only later. The virtual timer used in tests ignores quiet hints, so no test can notice this. The threaded timer should keep its quiet stretches intact. The virtual timer should follow the same rule and report how many calls and wake-ups a song costs, so tests can check it.

Today ThreadTimer::hint_quiet simply overwrites the event's quiet count with the hint, capped at kMaxQuiet (250). The quiet calls are made late and back to back when their stretch ends, and the song callback hints again from each of them. When the silence is longer than the cap, every such hint sets the count back to 250. Each call then pushes the next wake-up out by one more call, so the thread wakes once per period, just shifted later. The cap itself is fine. The trouble is that a hint made inside a running stretch can lengthen it.

The rule I want is this: while quiet calls are still to come, a new hint may only shorten the stretch, taking the smaller of what is left and the hint. Only when nothing is left does the hint start a fresh stretch, capped. I will not ignore hints inside a stretch altogether, because a callback may learn that something comes sooner, and a hint of 0 should end the stretch. The virtual timer has to follow exactly the same rule, so I will put it in one free function, next_quiet, used by both timers. The cap becomes a namespace-level kMaxQuietCalls beside it instead of a private member of ThreadTimer.

VirtualTimer still makes every call in lockstep, but it now needs a quiet count and the time of its last wake-up for each event, starting at 0 and UINT64_MAX. For each call I work out when a ThreadTimer would make it: its due time plus quiet times period. Calls that share that time count as one wake-up. I count calls too, and decrement quiet before invoking the callback, so that a hint made inside the callback sees what is really left. Its hint_quiet must still record the last hint for existing tests, and a hint for an unknown id changes no event.

In the song code, the short-song path that waits out the minimum loop time is probably the heaviest user of these hints, and it also needs a look. Tests should pin down next_quiet directly: it shortens but never lengthens inside a stretch, and it applies the cap only when nothing is left. Through the virtual timer, a song with a long silence should show far fewer wake-ups than calls, where repeated capped hints would otherwise bring them close to equal.